Scanning through SANE breaks on several ordinary devices. A scanner that offers only a fixed list of resolutions does not give the image at the configured resolution. A grey-only scanner, a device the user may not open, and a lamp that is still warming up all end in a vague "unknown cause" error, or no useful error at all. A scan should run at a resolution the device supports and still be delivered at the configured one. Each refusal should reach the user as a clear Czech message, be logged, and leave no saved file behind.

The end-to-end scan command tests already set up a device and a configuration, run the command and read the log. DeviceThatNeverFinishesTimesOut shows the timeout path, with "Čas pro operaci vypršel" on stderr and as an ERROR line in the log. In the acquisition code, TWCC_DENIED currently becomes "ScannerError 2 neznámá příčina". A denied enable in the connection layer raises nothing, so the step counts as done. Colour-mode choice tries "Color" first and then a loose fallback. Nothing handles status 12, SANE_STATUS_WARMING_UP, because it is not in the SANE 1.0 header.

The lower layers are getting their fixes: a colour-mode matcher, retrying sane_start while the lamp warms up, and condition codes mapped to ScannerRefused or SystemError 6. The acquisition and connection unit tests already pin those mappings against fakes. What is missing is proof that a real SANE device drives the whole command to the right outcome. I want these tests to go through the actual SANE loader. The project's own backend over the test device, built from SaneDoubleBackend.cpp, lets me script resolution lists, mode names and status codes. I load it by pointing LD_LIBRARY_PATH at SANE_DOUBLE_DIR and writing its vsdouble.conf in the test's sane directory. Stubbing at the TWAIN boundary again would only repeat the unit tests. The existing device helper alone probably cannot make a device refuse with a chosen status. The CMake side needs a look, because it has to define SANE_DOUBLE_DIR and VESTISCOP_SOURCE_DIR for this test target.

The resolution test loads the shipped vestiscop.cfg, which is 200 dpi over 3 × 3 inches. It sets SaveImage, SaveFormat PNG, SaveDir skeny and AskForDescr 0 so the result is written without prompting. The device lists 75, 150, 300 and 600 dpi and defaults to 75. The edge cases are choosing the nearest resolution above the configured one, not below it, and ignoring the device's default. So I expect a scan at 300 dpi, resampled down to 200. The saved PNG must then be 600 × 600, which I read from the IHDR width and height at bytes 16 and 20. The log must carry "Skener snímá v rozlišení 300 dpi, obrázek je převzorkován na 200 dpi". The JSON output must report scan000.png and at least three colours, so the picture was really analysed.

The refusals fit one parameterised suite. The grey-only case names a mode Lineart that delivers grey, plus Gray. The colour matcher must reject that line-art name rather than accept anything, and the message is "Skener neumí snímat barevně". The access case answers open with status 11, access denied, and must give "Ke skeneru nemáte přístup". The lamp case answers start with status 12 every time. I set VESTISCOP_SCANNER_WARMUP to 1 so the wait ends after about a second instead of the default thirty, and the result is the same timeout text as the hung device.

For every refusal the test pins exit status 1, the exact message plus a newline on stderr, empty stdout, the ERROR line in the log, and no skeny/scan000.png. The last check matters because a refused scan must not claim a file name. I give the instances readable names, GreyOnly, AccessDenied and LampNeverReady, so a failure says which device behaviour broke.

One subtlety is in the doubled helper: it both declares the device with its extra picture settings and returns the environment prefix. Each test can then add its own variables after a space, as the warm-up case does.